The signed direct-payment request carries the card number, CVV2 and expiry date, yet the encoder hands it back as an ordinary string that can be copied, logged or left in memory freely. Card data in the request should be held as secret text, and every place that really needs the clear bytes should ask for them on purpose.

Today Encode::encodeStringDirectPayment builds the envelope in a JsonWriter and returns its nested copy as a plain std::string. The pan, cvv2 and expiryDate are also copied into plain std::string members of IAVantVirtualPetitionJSON. Because the return type is std::string, card data is easy to copy and keep around unnoticed. I am changing the function to return platform::SecretText and passing the card fields in as SecretText too. The envelope writing becomes writeEnvelope, which fills a caller's writer and returns false on failure instead of an empty string.

Callers that actually need the request text now have to take std::string(request.view()) explicitly. In this encode command, printing the signed request, card data included, is the whole point, so I convert there and add a comment saying so. The benchmark and the sandbox and encode tests convert the same way. The encode tests should still show that bad UTF-8 gives an empty view and that the member order and escaping stay the same.